Recordings and growing reports can only go to a regular file today. The data is always written to a temporary file beside the target and renamed over it at the end. That breaks when the target is a FIFO or a character device, and it replaces a symlink with a plain file. When a write fails partway, for example because the disk is full, the recording also keeps an unfinished header and a possible torn tail. Growing files should follow the project's output policy instead: a regular file is still replaced in one step, a FIFO or device is written directly, and a link keeps pointing at its target, which gets the data. A recording cut short by a failed write should still end with a correct header that counts the samples written whole and marks the file incomplete.

At present CGrowingFile::Open always creates a temporary file beside the target. Append writes to it, WriteAtStart seeks back to rewrite the fixed-length header, and Finish syncs and renames it over the path. There is no notion of a target that cannot be renamed over or seeked. So a FIFO or character device gets the wrong treatment, and a link would be replaced rather than followed. I will make CGrowingFile follow the output policy in files/output_policy.h. It gains InPlace() so that callers know the stream goes straight to a FIFO or device. WriteAtStart is documented to return false there, since nothing can go back. I am also adding Truncate(size), which returns false in place, so a recorder can cut off bytes from a write that failed halfway. On Windows InPlace is simply false for now, and Truncate sets the file pointer and calls SetEndOfFile.

CStreamRecorder::Finish changes with this. Before, it rewrote the header only when nothing had failed. Now, for a non-in-place file, it truncates to kStreamHeaderLength + bytes_ after a failure and rewrites the header either way. Rewriting needs no new disk room. In place, the header stays as first written and is flagged open. Its error message should name the path and the count of sample bytes kept. Tests should pin down three things: a full-disk failure leaves a truncated file whose header says incomplete with the right byte count; a FIFO target receives the stream directly without a rename; and a link survives with its target written.